Pictures for 5460 school classes are handled by the generic picture store, so they get none of the provider-specific behaviour that contacts already have, and the class's pictures are not loaded when its stores are created. 5460 classes should get provider-aware picture handling, with pictures loaded up front like private items and contacts.

Right now CSchoolClass5460::CreateStores builds a plain CPrivateStore, CMessageStore and CPictureStore, plus a provider-specific CContactStore5460. It wires each one to the class through SetSchoolClass and then calls LoadItems(TRUE) on the private and contact stores only. So pictures go through the generic store and are never loaded at creation. The contact store already shows the pattern to follow: a 5460 subclass that knows the provider's format, created here in place of the base class. I'll add CPictureStore5460 the same way and leave the private and message stores generic, since the comment there says the class keeps the kinds' stores until further updates.

The new store has to derive from CPictureStore, so assigning it to m_pictureStore and iterating over it with SetSchoolClass still works. Its LoadItems call has to come after SetSchoolClass, because loading probably depends on the class context, and I'll keep the same ordering used for the other stores. The new header and source still need to be added to the build. A test should check that a freshly created 5460 class has its pictures populated, and that contact and private loading behaves as before.